The properties reader still ships per-value helpers that only tests call: one reads a single integer element from a part, and others read the compatibility mode or the protection key from a settings part on their own. Each does its own separate parse, so the tests check a path the plugin never takes. The same holds for other test-only entry points. These helpers should go. The reader tests should check page counts, revisions, compatibility mode and protection key through the one parse a real load does, and should expect the same values as before.

Right now the reader tests include a test-only header. Through it they call ReadElementInt, ReadCompatibilityMode and ReadProtectionKey. ReadElementInt parses the text with ParseXmlText and takes IntOf. ReadCompatibilityMode and ReadProtectionKey parse with ParseUpToNul. ReadProtectionKey passes a null document to ProtectionKeyOf when the parse fails. Each is a fresh parse written next to ParseDocumentInfo, and no production caller uses them. The tests run against these side doors, not against the record a load builds.

I want each expectation to go through ParseDocumentInfo. In the test file I'll add one small helper that builds a DocumentParts holding only the given part. It takes a pointer to a std::string member, so the same helper serves appXml, coreXml and settingsXml. It runs ParseDocumentInfo and returns the DocumentInfo. On top of that sit PagesOf, RevisionOf and two settings readers that keep the old names ReadCompatibilityMode and ReadProtectionKey. Keeping those names means the existing call sites read the same and only their source changes. I considered keeping the production helpers behind a tests-only header, but that keeps a second parse path alive that can drift from the real one. Going through the record removes that risk.

The existing cases must still hold through the record. For revision that means "12abc" gives 12, "abc" gives 0, " 42" gives 42, "-5" gives -5, "0x1F" gives 31, an empty value gives 0, and a nested element gives 0. So the revision field of the record should be read the way IntOf reads it. I still need to check that ParseDocumentInfo does exactly that, including its hex handling. For pages, a part with Words but no Pages gives 0, and "not xml" gives 0. The direct-child preference must also survive: a Pages directly under the root beats a deeper one (3). When no direct child exists, the first deeper one found wins (9). The settings readers now follow whatever parse ParseDocumentInfo uses for settings. That should match ParseUpToNul, but I'll confirm it.

There is one subtlety in ParseDocumentInfoTest.AgreesWithAFreshParsePerValue. Its reference values for revision, protection key and compatibility now also come from ParseDocumentInfo. They are no longer independent parses. What the test still pins down is that a record built from all parts together equals one built from each part alone, so parts do not bleed into one another. ReadElementText and ReadHiddenText stay in the production reader, and those comparisons remain truly independent.

Other code has to move with this. I'll delete ReadElementInt, ReadCompatibilityMode and ReadProtectionKey from the reader, along with its include of the test header. In the settings-scan test I'll drop the two expectations that compared against the removed helpers. The expected values from its own table already cover those fields. The same cleanup applies elsewhere: LoadDocument, SnapshotDocument, DocumentLoadCount and the load-hook setter leave the cache header, and CopyRecord leaves the cache source. The cache source gains an include of a test-control header; what it takes from there still needs a look. The cache comment about who reads the main document should now describe a read of its own when the hidden-text flag is asked for first. The codec test that read a title through a host field loses its fixture includes and goes. The dialog-template tests stop using their test header and the template-size accessor. Instead they check that every byte after the parsed end, up to kDialogTemplateBufferSize, stays zero.

The tests should pin down that every value once read by the removed helpers comes out the same from the record. That covers the integer-parsing table, malformed XML, and the direct-child rule. They should also check that building the whole record agrees with building it one part at a time.